The Options page still opens as an empty placeholder, so users cannot see or edit the radio's function settings, such as the time-out choice. The page should show those settings as real controls, and saving the file should store what the user changed.

The page-kind table maps each PageKind to its command ID, some numeric parameters and a factory. Channel already uses createChannelPage. Options and Keys both point at createPlaceholder, so opening Options builds a PlaceholderPage with nothing to edit. I want the Options row to use a real factory, createOptionsPage, declared alongside the new ChoiceFunView page. That means adding its include next to ChnMsgView. I leave the numbers and the Keys row alone. Keys stays a placeholder for now, so createPlaceholder and its include are still needed.

The existing save test casts the Options page to PlaceholderPage and counts its stores. That cast will break, so the test has to work through the real controls instead. It should find the time-out combo by its object name, c1009, and set it to index 39. Then it checks that function data byte 6 stays at 3 after a cancelled save and becomes 39 after a real save. This pins down that the page only writes back to the image when a save actually goes through.